kvelctl can read and watch the controller, but it cannot tell whether anything is wrong. Scripts and monitoring have to parse readings and apply thresholds themselves. I want an `alarms` command that checks the limits configured in an `[alarms]` section of mem.ini and prints one line per active alarm. It should cover per-channel high and low limits, sensor faults and lost link. The exit status should show the result at a glance: 0 when all is clear and 3 when alarms are active. I also want `watch --alarms` to print alarm events over time instead of readings. Bad usage should still be refused with status 2.

Today the tool knows the commands info, read, watch, regs and cabinet. Usage errors name the fault, print the usage and exit with status 2. Options are checked per command, so `read --times 2` is refused with "--times is for watch only". Nothing compares readings against limits. An alarm check therefore means a new command and a new watch option, and both must fit the existing argument checks and exit statuses. The command list in the "no command" and "unknown command" messages has to name alarms, placed before regs. Those expectations change with it, and the unknown-command line gets long enough to wrap.

I want the output to be tab-separated so scripts can split it. Each line holds channel number, channel name, kind, value and threshold. A reading above high1=30 gives "1\t1\thigh\t35.85\t30.00". A raw register value of 0 means a sensor fault: it shows "---" as the value and leaves the threshold empty, and it carries the channel's configured name ("Шина А"). A link failure has no channel, so it prints "-" and the kind "link" with the other fields empty. Exit status 3 is new and stays separate from 1, which already means failure, and 2, which means usage. That lets a cron job tell "alarms present" apart from "could not ask". When the link alarm is switched off with link=0, a dead port is an ordinary error again and exits 1 with the usual "Ошибка" message.

The `delay` setting should only apply to watch. A one-shot `alarms` run cannot wait out a delay, so a single read raises the alarm at once. `--alarms` must be rejected with "--alarms is for watch only" on any other command, including `alarms` itself. This follows the same pattern as `--times`, not a special case. In watch, `--alarms` prints events, such as a "raised" line after a timestamp field, instead of readings. The readings output must not appear at all.

The test should pin down several things. An empty output and status 0 when the value is below the limit. The exact two-line output and status 3 for a high reading together with a sensor fault on another channel. The link line under simulated silence. Status 1 once link=0 is set. Then, with the fault cleared and a fresh config whose [alarms] section holds only high1, one watch cycle should produce a raised event and no "relay" text. The bad-usage table also needs the new `--alarms` misuse case.